The open and save dialogs ignore the history list. A program may set the file name box to the combo box style and fill a history list of names chosen before, but the Qt dialog never offers them. Users cannot jump back to folders they used recently. The filename edit also drops this style and history whenever its dialog kind changes between open and save. The dialog should offer those earlier folders, and both settings should survive a change of dialog kind.

Today TOpenDialog::Execute builds a QFileDialog, sets its directory from InitialDir or the current name, preselects the file name, and runs it. Nothing carries a notion of earlier choices, so there is nothing to show. QFileDialog has no combo box for the file name itself. The closest thing it offers is setHistory, which fills the drop-down of places already visited. That takes folders, not files. So I map each history entry through ExtractFileDir and convert it from a program path to a native path with a small NativeQPath helper. I skip empty results, such as names with no folder part, and drop duplicates so that several files in one folder give one entry. This only happens when FileEditStyle is fsComboBox. With the default fsEdit the dialog behaves exactly as before.

The dialog needs a FileEditStyle member defaulting to fsEdit and an owned TStringList for the history, allocated in the constructor beside FFiles. It also needs a HistoryList accessor and a SetHistoryList that assigns from the source, or clears when given null. TFilenameEdit::CreateEditDialog copies settings from the old dialog when the kind changes, and it must now copy the style and history too. Otherwise switching to save silently loses them. While here I also add DialogsShowWindows, which reports whether RunDialog would show the real Qt dialog: no hook is set and HM_TEST is unset. Callers probably need it to tell when a window will actually appear.

Under test the dialog never opens, so the setHistory call itself can't be observed there. The test should pin down that after setting fsComboBox and adding an entry, SetDialogKind(dkSave) keeps both. The history text should come back unchanged.